The cold-start benchmark measures the wrong moment, and it leaves a roughly 140 MB seeded database behind after every run. It should time the application until its post list has first painted every stored post, since that is what the user actually waits for. Peak memory should be taken once the post view has shown its page. The floor program it is compared against should be a fair counterpart to that. Each child should be able to print its timeline on request, so a slow start can be diagnosed.

Today the header describes the measurement as cold start "to its main window listing" the stored posts. The floor is loosely a program that reads the rows with sqlite3 into a bare list beside one web view. That end point is vague. A window can appear before the list has actually painted its rows, so the ratio may flatter the application. I want the timed event to be the list's first paint with every row present. Memory should be sampled after the post view has also shown its page. The floor needs to do the equivalent work: a bare application, a window with a splitter, a bare list view and one web view fed by setHtml. It reads the rows with the same statement on a thread started on the first line of main and hands them to the model by a queued call. Otherwise the comparison is not like for like. The child programs probably need changes too, for the new end point and for a COLD_START_TRACE=1 environment switch that prints each timeline to standard error. The header must document that switch.

The seeded folder is left on disk after the run. At about 140 MB that is wasteful, so at the end of main I remove dataFolder() recursively. I only do this when results() is non-empty, so a run that never produced results leaves its folder for inspection. The goals, the exit code and the "every goal met" message stay as they are. A check should confirm that the folder is gone after a normal run and that both children stop at the same event.